Each time the enemy picks a sword, and each time a single desire is looked up, the battle code builds a whole name-to-value desire table: it copies every base desire's name into a fresh string and vector, applies the boss overrides, and then throws it away. That work happens on every enemy choice just to read a few numbers. I want the desire lookup to read the static desire tables directly, with no per-call copying. The values it returns must stay exactly the same, and so must the enemy's choices and its use of random numbers.

Right now `BuildDesires` fills a `DesireTable` (a vector of `TDesire` holding an owned `std::string` and an int). First it copies every `BaseDesireTable` entry as `per_depth * depth`. Then, for every `BossDesireTable` block whose `boss` equals the enemy name, it applies each override with a non-empty name. `SetDesire` overwrites an entry that is already there or appends a new one, and `GetDesire` returns the stored value or 0. `DesireFor` builds the table once per call. `EnemyChooseSword` builds one per choice and then reads it once for each sword it considers. None of the strings or the vector is needed. They exist only to answer one name at a time.

To keep the meaning, I scan the tables for the one sword name and keep a `std::optional<int>`. A base entry whose name matches sets it to `per_depth * depth`. A matching, non-empty override in any block for this boss replaces it. Because assignment happens in table order, the last match wins, just as repeated `SetDesire` calls overwrote earlier values. An override for a name with no base entry still yields its value, as the appended entry did. With no match the answer is 0, through `value_or(0)`. I keep the `!o.name.empty()` guard even though `o.name == sword_name` mostly covers it. It keeps an empty sword name from picking up blank override slots, which the old code skipped. A base entry with an empty name still matches an empty sword name, as before. I could have kept `DesireTable` and cached it per enemy and depth, but that adds state to invalidate for little gain. Direct lookup is simpler, and the tables are small. The `<vector>` include goes, and `<optional>` comes in.

`EnemyChooseSword` then calls `DesireFor(enemy.Name, sword.Name, PlayerData().Depth)` inside the condition. It now rescans the tables for each candidate sword, which costs less than building the table did. The evaluation stays the same: the desire and `Random(kDesireRoll)` are summed, in an order C++ leaves unspecified, and the "結界" check runs only when that sum falls short. So the random stream is consumed the same way, and seeded battles should replay identically.

A test should pin down `DesireFor` for several cases. A plain base desire should scale with depth. A boss override should replace the base value. An override name without a base entry should return its value. A non-matching boss should be ignored. An unknown name should give 0. Duplicate entries, if the tables have any, should resolve to the last match. A seeded run of `EnemyChooseSword` should also choose the same slot as before.